A refresh now runs in the background so the main window stays usable while the node answers, but the window has no sense of that. Commands that would clash with a running refresh can still be chosen, and F5 can be pressed again while a verb from a stopped refresh is still outstanding. The person gets no hint why anything is off-limits. Clashing commands should be unavailable and say why, both in their tooltip and in the status bar, and get their normal tips back afterwards. Stop and Esc must end whichever long job is actually running.

Today the main frame's Route opens an edit for undoable commands and passes the id straight to the router. UpdateCommandStates enables each action purely from the router's CommandState. The status progress is built from the status bar alone and decides for itself how a stop is requested. That worked while a refresh ran synchronously on the GUI thread and the progress swallowed input. With the refresh moving onto a worker and the progress no longer filtering events, the window keeps taking commands in the middle of a refresh, and nothing in the frame refuses the ones that would disturb it.

I want one place that answers "is this id blocked, and why". That will be WhyBlocked. It refuses the commands listed as blocked while refreshing whenever documentCommands_.Refreshing() is true. It also refuses command::kRefresh while NodeBusy(), meaning a verb of an earlier, possibly stopped, refresh is still outstanding. The list and the texts probably belong in a small shared header so other code can use the same rule. Both Route and UpdateCommandStates consult WhyBlocked. Disabling the actions alone is not enough, because Route can probably be reached by paths that skip a disabled QAction. So Route reports the reason through SetStatusText and returns true, so the id is not handled anywhere else, and it does this before any edit is begun.

For the tips, I keep each action's own tooltip and status tip in a dynamic property the first time it gets blocked, and restore them when it is free again. Recomputing the tips from scratch would mean knowing how every action was built. The one subtle case is an action that is already blocked and gets blocked again on a later update. I must not stash the blocked text over the real tips, so I only store them when the property is not yet set. The action's enabled state becomes the router's state combined with no blocking reason. Checkable and checked stay as they are.

The progress is now shared by a refresh and an arrangement, and the two never run at once. Its stop callback therefore stops arrange_ when arrange_->Running() is true, and otherwise calls StopRefresh. Its keep-waiting answer goes to KeepWaiting. It also needs the window, probably so Escape works as a shortcut there. Command states have to follow the refresh, so refreshStateChanged calls UpdateCommandStates. That covers a refresh starting, ending, or the node finally answering a leftover verb. A refresh's answers must not land in the middle of a drag or another open edit, so holdBackRefresh returns edits_.Open().

DocumentCommands outlives the frame. Every callback that captures this must be cleared in the destructor, and that now includes the two new ones. Otherwise a late worker post or quiet handler would call into a destroyed window.

Tests should check the following. While refreshing, a blocked id sent through Route sets the status text, returns true, and neither runs nor opens an edit. Its action is disabled and carries the reason as both tips. After the refresh ends, its original tips come back, even if several updates happened during the block. Refresh stays disabled while NodeBusy() even with no run active. Stop ends the arrangement when one runs and the refresh otherwise. While an edit is open, a refresh's results are held back until the edit closes.